The options menu tests are harder to read than what they check. The item-order test compares every field of every entry one by one. The mark checks go through a helper that scans a range of item ids, so a failure reports ids, not the menu as a user sees it. The right-click test repeats the same setup for the face and the playlist frame. The fixture also opens a playlist window that nothing needs. I want these tests short enough to read at a glance, with failures that show the menu's contents, while still covering order, marks, toggles and popup placement.

Today the fixture opens the face window at 100,100 and a playlist window at 100,164, then builds the options menu. `choose` queues a menu event and runs two passes, because the choice is polled in one pass and acted on in the next. The `marked` helper walks item ids from `ABOUT_ITEM` to `ANIMATION_SNAKE_ITEM` and collects those for which `optionChecked` returns 1. The first test builds a vector of expected `sim::MenuItem` structs and asserts id, text, kind and checked for each entry. The animation submenu is already turned into strings like "28 Snake *", and that is the one part of the test that is easy to read.

That string form should be used everywhere. I'll add a fixture helper that turns any menu into strings: "id text" with " *" for a checked item, and "-" for a separator. Then the top menu can be checked with a single equality. The entry for the submenu shows up as "29 Animation". The string form drops the kind, so I keep one separate assertion that the third entry of `OPTIONS_MENU` is a `Submenu`. That is cheaper than putting the kind into every string.

For the group rule I'll check the animation submenu through the same helper. The rule is that choosing Linear marks only Linear, and choosing it again leaves none marked. Those are exactly the states the strings show. The old test also chose None before toggling Collision Detection. That step only set up a combined id list, so it can go. Collision Detection is then checked directly: it should read 0 from `optionChecked` after one toggle. This loses one thing `marked` gave us, a single view of marks across both menus. That is acceptable, because the starting-marks test already pins Collision as checked and each group is now checked where it lives. Always on Top becomes a loop over true and false, and it checks both the window's `topmost` flag and the item's mark each time.

The right-click test does the same steps twice. I'll fold it into a loop over `app::FACE_CONTROL` and control 13, the playlist frame. Each time, the pointer moves to 150 plus the control id at y 120, so the two popups land at different x values and a mix-up between them is caught. Each popup's menu, owner, x and y are compared as one vector against `OPTIONS_MENU`, `MAIN_WINDOW` and the expected point. One popup choice, None, is queued before the loop. The start mark is on Snake, so seeing None marked at the end proves the chosen item ran. The two passes of the second iteration run it, so the third pass the old test needed goes away. At the end the test expects exactly two popups.

The playlist window in `SetUp` probably does nothing for these tests. The right-click from control 13 is injected as a control event, and the popup is expected to be owned by the main window. I still need to confirm that dispatching control 13 doesn't depend on that window existing. If it does, the window stays.

Nearby tests use the same idioms, so I'll tidy them in the same spirit. The drag tests drop their `Spot` struct for plain int vectors, and the key-scan and drag tests drop the `MOUSE_MOVE` constant for the literal 0x200. The tests should still pin down the item order and starting marks, the group-clear rule, the Collision and Always on Top toggles, and popup placement from both sources.